The benchmark tool only measures port work: discovery, read and write through the port backend, and a firmware transfer. Nothing tells us how long the editor takes to reach its first painted window, or how much memory it needs to get there, so start-up regressions go unnoticed. I want the benchmark to also report start-up time and peak memory with no MIDI ports present. Both should be compared against a bare Qt window built the same way, so the numbers mean something on any machine. It should also be possible to run just this start-up part alone.

Today main builds a QCoreApplication and turns off debug logging. It checks only argv[1] against "--quick" and always runs benchDiscovery, benchReadAndWrite and benchFirmware over in-process virtual ports. Each result goes through report, which prints the measured time next to a floor and a target ratio. Start-up cost is not covered at all. It can't be measured from inside this process anyway, because the bench is a console QCoreApplication and never shows a window.

So start-up has to be timed from outside. The measurement I want is wall time from launch to the first paint, plus peak resident memory. The probe program handles the stopping point: it quits on the first Paint event of its window. It comes in two builds. The editor build creates MainWindow with the Fusion style and the app stylesheet, and closes the no-ports message box. The bare build shows a QMainWindow of the same size with Fusion. From the bench I spawn each probe with posix_spawn and send stdout and stderr to /dev/null. I time it with BenchTimer and collect it with wait4. The rusage from wait4 gives ru_maxrss for that child alone, which is why I use wait4 rather than QProcess. QProcess would add event-loop overhead to the timing and gives me no per-child maxrss. I find the probes next to the bench through QCoreApplication::applicationDirPath. The build files still need to produce bench-startup-editor and bench-startup-bare there, with TELVIR_PROBE_EDITOR set for the editor probe only, and I'll look at that separately.

The environment has to give "no MIDI ports" reliably. I set JACK_DEFAULT_SERVER to a name no server uses, and the spawned children inherit it through environ. I set QT_QPA_PLATFORM to offscreen only when the caller hasn't chosen a platform, so a run on a real display still works. The header then prints the platform in use, since numbers from offscreen and a real display can't be compared. Start-up time is noisy, so I run 21 alternating pairs and take the median of each sorted vector. Alternating editor and bare spreads out drift in disk cache and CPU frequency. Memory is less noisy, and for it I keep the maximum peak per probe. The time goes through report with a target of 1.3 against the bare floor. Memory gets its own line: the extra megabytes above bare, marked against a target of at most 10.

Edge cases: if posix_spawn fails, runProbe returns zeros, not an error. A missing probe therefore shows up as 0 ms and 0 MB rather than crashing. That should be obvious in the output, though it isn't flagged. The file actions are destroyed on both paths. If a probe hangs because no paint ever comes, wait4 blocks forever. I accept that for a benchmark. ru_maxrss is in kilobytes on Linux, which is why I divide by 1024.

Argument parsing changes too. Instead of checking only argv[1], I loop over every argument, so --quick and --startup-only can come in either order. --startup-only skips the three port benches, and benchStartup always runs at the end. The usage comment should list both flags.

To check it, I'd run with --startup-only and confirm two things: both probes exit by themselves within the run, and the editor probe doesn't stall on its modal box. The bare median should land below the editor's, and the memory line should show non-zero values for both probes. A rough check that a missing probe yields zeros would catch build-path mistakes.